Charts printed into reports through a template's Picture element come out at whatever size the chart happens to have on screen, with the axes as they currently stand. A small or cramped window gives a poor printout. Report charts should look the same and print well regardless of the screen layout.

Right now TFr4::Picture finds the widget and grabs it as it looks. If the widget has no size yet, it first resizes it to its sizeHint, expanded to at least 400 by 300. So a curve chart is captured at its current on-screen size and with its current axis ranges. A chart squeezed into a small pane, or one whose axes the operator has never refit, ends up in the report looking cramped or badly scaled.

For a platform::TCurveChart I want to draw the picture afresh instead of grabbing the widget. I first call FitAutomaticAxes so the axes fit the curves, unless the user has zoomed, and then render with chart->Picture at a fixed 1400 by 650. That means including the Chart header and detecting the type with qobject_cast. Other widgets keep the existing grab path. The header comment that describes report pictures needs to state the fixed size. A test should pin down that a curve chart's image is 1400×650 whatever the widget's own size, and that a non-chart widget still comes back as a grab.